When a program draws a very long picture onto a printer canvas, for example a bitmap of 65501 × 1 pixels drawn at its own size, the resulting PDF page is broken. The picture is stored as a JPEG, and JPEG cannot hold a side that long. The writer writes it empty, and PDF readers stop drawing the page at that point.

Such a picture should instead appear on the page in the same place and at the same size. It should be stored at the longest length a JPEG allows, shrunk in proportion. Drawing onto images and widgets should stay exactly as it is now.

Today TCanvas::DrawImage skips null images and empty destinations, and sends raster-op drawing through drawRasterOp. Everything else goes to the painter at the source rectangle's own size, with SmoothPixmapTransform set for HALFTONE. That works when the painter targets an image or a redirected widget. For a printer's PDF engine the picture ends up as a JPEG, and a source longer than a JPEG may be produces an empty image that breaks the page. The fix is to shrink the source to FitJpegSize(s.size()) before handing it over. The copy of the rectangle is scaled with IgnoreAspectRatio and smooth transformation, and then s becomes the scaled image's rect. The destination rectangle is left as it is, so the placement stays the same. Only the number of source pixels changes.

I only want this when the canvas cannot read its pixels back, so the test is !readableTarget(p). Raster targets have no JPEG limit, and scaling there would lose detail for nothing. readableTarget already exists for the raster-op code, but it is defined below DrawImage in the same anonymous namespace, so it has to move above DrawImage. Nothing about it changes. The file also needs the JpegCodec.h include.

The PDF image encoder is also getting its own fit, fitJpeg, for non-lossless jobs. That one uses FastTransformation for colour-keyed images so their key colour stays whole. The two probably overlap. The canvas-side fit covers the painter route before Qt's engine touches the image, and the encoder fit covers the jobs it encodes itself. Whether both paths are really reached still needs a look. Sizes that already fit must come back unchanged from FitJpegSize so that ordinary pictures are left alone. A test should print a 65501 × 1 strip and check three things: the page renders, the picture keeps its placement, and drawing onto a QImage still uses the full source.